The test for the elevated restart checks that the program starts alone, with no arguments, in a normal window, and that a path outside the ANSI code page arrives intact. It never checks that the restart actually asks for elevation. Under Wine a program starts the same way whatever verb it is given, so the test would still pass if the "runas" request were dropped or mistyped. The test should fail unless the restart asks the shell for elevation, and it should still run against the real shell call.

Today RestartElevated calls ShellExecuteW directly with "runas", the executable path as wide text, and SW_SHOWNORMAL. The test copies record_start.exe into a folder, calls RestartElevated, and reads the record that the started program writes. That proves the file, the arguments and the window mode. Because Wine treats the verb the same as the default open, the verb itself leaves no trace the test can read. The record cannot carry it, so the verb has to be caught before it reaches the shell.

I add a seam. A function pointer, g_shellExecute, defaults to ShellExecuteW, and RestartElevated calls through it. The header can't pull in windows.h, so it forward-declares HINSTANCE__ and HWND__ and spells the signature with __stdcall. This matches the existing pattern of g_elevationCalls. In the test, NoteVerbThenShellExecute records the verb into g_shellVerbs and then forwards to the real ShellExecuteW. The program still starts, so every existing expectation about the record keeps working. I don't stub the call out, because that would lose the end-to-end check on the path and window. A null verb is recorded as "(no verb)" so a missing verb fails clearly instead of crashing.

The test clears g_shellVerbs and saves the old pointer. It restores the pointer right after RestartElevated, before any assertion, so a failing check cannot leave other tests routed through the hook. It then expects exactly one recorded verb, "runas", which also catches a restart that calls the shell twice. The test is renamed to say that it asks for elevation, and shellapi.h is included for ShellExecuteW.